Probing a large set of files is slow because the player tool is started once for every file. Probing should run the player over several queued files at a time. It should still give every file its own report and its length. A run that goes silent should be given up, not left to hang.

Today ProbePool::Work takes one job off the queue and calls RunIdentify on it, so the player is started once per file. RunIdentify also decides inside itself whether a sound-only file needs a second run. That check is no picture, sound present, no length and not failed. When it holds, RunIdentify appends the sound-enabled run's output. For grouped runs, a new group runner needs to make that decision for each file after the group has run. So I am splitting the check into NeedsSecondLook and the follow-up into WithSecondLook. RunIdentify then just composes the two, and its behaviour for a single file stays the same.

A group runner cannot sensibly use the per-file 20-second time limit alone. For that reason ProbeControl gets a stallLimit, defaulting to kProbeStallLimit: a multi-file run that prints nothing for that long is given up. The pool's group size splits the queue among the workers, with at least one file and at most kProbeGroupSize, so small queues still spread across threads. Reports now arrive per file through a callback. Each report is taken under the lock and dropped once cancelled, which keeps CancelAll's promise. Tests should pin down three things. Grouped output should match single-file output. Sound-only files should still get their second look. No report should come after CancelAll.